AddStamps copies the whole pending step into a local on every call just to read a few values. That copy probably includes the full list of cell indices, which is wasted work on a hot path. The accumulated results must stay exactly the same.

Today AddStamps takes the PendingStep by const reference and then copies all of it into `held`. It reads count, mapping, red, green, blue and cells from that copy. The copy is probably there so the compiler can keep the values in registers. Otherwise each StoreRelaxed and AddToSum on an AccumulatorCell could be taken to alias the step and force a reload. But if `cells` is an inline array, which seems likely, the copy moves far more data than the loop needs.

I'll keep the aliasing protection and drop the bulk copy. Only the scalars the loop reuses go into locals: count and the four doubles, which are mapping, red, green and blue. Cell indices are read straight from step.cells[i], since each index is used once per iteration anyway. A comment will say why the locals exist, so nobody folds them back into reads from step. The behaviour stays the same. The loop still runs only while i is below count, the hit-count increment keeps its unsigned wraparound, and the same four sums are added. A test should check that the accumulators after a step match the previous results, including a step with zero count and a cell that is hit more than once.